Today, reading a run's concentrations and share limits happens inside the command-line tool's option handling. Checking a run, meaning the entry checks followed by the unreachable-limits check, happens only inside the full calculation run. Other front ends, such as a dialog or tests, need these same steps without running a calculation, so they should be shared workflow operations that behave and refuse exactly as they do now.

At present `runCalculation` calls `checkEntry`, copies `request.constraints` into the input, and refuses with `unreachableLimitsMessage` when the limits cannot be met on the increment grid. The command-line `constraintsOf` reads the CSV file itself, calls `concentrationsFromTable`, builds the source labels from the first `sourceCount()` sources, and calls `parseShareLimits`. Neither piece can be reused without running or copying it. I will expose two functions in the run workflow's header. The first reads constraints from an already-loaded `CsvTable` pointer, where null means no concentrations, plus the typed limits. The second returns the checked input with the constraints set, or the refusal.

I pass a table rather than a path so the caller keeps file reading and its error, and so a GUI that already holds a table can pass it. The header then needs `csvtable.h` and `expected.h`. The concentration-table include moves from the command-line file to the workflow source. `runCalculation` will call `checkRun`. The NoName check still comes after it, so the order stays the same. Tests should pin down three things: with a null table the concentrations stay empty, the reader's error message passes through unchanged, and unreachable limits give the same refusal text as before.